Choosing the input file as the output is accepted today. A good file is overwritten in place with its conversion. A bad file is left alone only because conversion stops at the first bad token. If the same file is reached under another name, such as a hard link, a symbolic link or /dev/stdin and /dev/stdout, the run can read points it has just written. We want the conversion to refuse whenever the output is the input file, by whatever name. Nothing should be read or written, and the user should get a clear error telling them to choose a different output file.

Today ConvertFiles opens the input, opens the output, converts, and commits the output only when the whole input converted. FileRun::Stage can only be InputOpenFailed, OutputOpenFailed or Converted. Nothing compares the two paths, so picking the input as the output overwrites it on success. The existing test pins down exactly that: the good file becomes its conversion, and the bad one survives only because of the bad-token rule. That is luck rather than intent, and a plain name comparison would miss hard links, symbolic links and the /dev/std* aliases.

I'll compare the files by identity, using platform::FileIdentity, and not by name. Any path that resolves to the same file is then caught, whatever name it is given. The check runs after the input opens and before anything is read. It reports a new Stage::OutputIsInput, which I put after InputOpenFailed and before OutputOpenFailed, and its comment says nothing was done. The header comment on ConvertFiles should describe the refusal, and kOutputIsInputText holds the message. Callers map the new stage to a distinct outcome that shows one error under kWriteFileCaption. Every switch over Stage probably needs a look, including the GUI and the CLI.

The test replaces the old behaviour. I create a hard link and a symbolic link to in.txt. Then for each of in.txt, hard.txt and soft.txt as the output, the run should return OutputIsInput, show exactly one message, and leave in.txt byte-for-byte unchanged. The folder should still hold only the three entries, with no temporary file left behind. Edge cases for elsewhere are an output file that does not exist yet, which cannot match, and stdin/stdout aliases, which the CLI side should cover.